The drawing tools' cross-hair marker is painted only where the surface shows the background, so its arms vanish wherever they cross a filled area. The marker should show over areas too, while still staying behind lines and text, so the user can line up drawing over filled regions.

Right now paintArms paints the arms only on the pixels of `clip` where the surface image `img` shows the background. showMarker's comment says the same: the marker appears only over bare background, and whatever is drawn along an arm shows as it is. So when an arm crosses a filled area, that stretch of the arm is hidden. A marker is meant for aiming, and losing it over fills makes it hard to use just where the user is drawing on top of existing shapes.

I want the arms to also paint over area pixels but still skip line and text pixels, so the drawn strokes stay readable. Painting over everything would be simpler, but it would cover the lines the user is aiming at. This depends on telling area pixels apart from line and text pixels in `img`. I still need to look at how the surface encodes that, probably through colours or a separate layer, and check that the decision is made per pixel. I'll update both header comments to match. A test should place a marker across background, an area, a line and a text, then check the arm colour is on the first two and absent on the last two. It should also check that `gap` is still left out and `reach` still holds.